The JSON report tells you what the process can do at each location, but there is no way to state beforehand what you expect and have the report judge it. A user wants to give a set of expectations, each saying that a right (read, list, write) on a path should be allowed or denied. The report should then list each expectation with its line, text, wanted answer, right, path, whether it held and why. The program's result should say whether all of them held, so CI can fail when a confinement drifts.

Right now WriteJsonReport goes through the targets and calls WriteLocation on each one. WriteLocation returns void. Inside it, the access for a location is computed by TryItemAccess. It is given target.lookup, and also target.failure when a path was found (S_OK otherwise). The result is written into the "kind", "resolved", "stops_at" and "access" members and then thrown away. Judging expectations needs exactly those ItemAccess values. So WriteLocation should return the access it computed, and the report should collect them in a vector in target order.

I don't want to probe a second time to judge expectations. That would double the trials. It could also give a different answer from what the document says, for example if a folder is replaced in between. The sibling storage code already guards against that kind of replacement with its "cannot be told" note. Judging the same ItemAccess that was written keeps the "held" member consistent with "access". The inline rule for choosing the failure, and the Canonical helper for "normalised", both belong with target handling, not in the writer. I'll move them behind TryTargetAccess and NormalisedPathOf in a probe target-access header. A mode that judges expectations without writing JSON could then reuse them.

This file also carries a copy of the failure text logic: GetHostErrorText, a PlatformMessage switch for codes with no host error, and the LocalAllocation ownership. Whatever reports failures as text elsewhere needs the same thing. I'll use FailureName and FailureMessage from storage's failure text instead. An empty name becomes JSON null for "error". A caller's note still overrides the message. The platform and unique_allocation includes, and the item_access include, go away along with the helpers that used them.

The signature becomes WriteJsonReport(targets, version, const std::vector<Expectation>* expectations) and it returns bool. A null pointer means no expectations member at all, and a return of true. That keeps the document unchanged for runs without expectations, which the header comment promises. When expectations are given, "expectations" comes right after "locations", inside the same top-level object. Each one is written as a one-line object. Its target index is looked up with accesses.at(expectation.target). at() rather than [] means a bad index throws instead of reading out of range. The parser should still guarantee valid indices. I'll use Judge and RightName from the verdict header. "want" is the ASCII text "allow" or "deny", and "why" is the verdict's text. I also need to double-check that the expectation's line and text fields are the types JsonStream's Integer and Text take.

The declaration in the header changes to match, and the doc comment describes the new member and the return value. The caller in main must pass the parsed expectations and turn the boolean into the exit status. doc/report.schema.json probably needs the "expectations" array added too. I should check that the schema version stays 1 or gets bumped. The member only appears when asked for, so 1 is probably still right.

Tests should pin down three things. A run without expectations gives the same document as before and succeeds. A run whose expectations all match the real access reports every "held" as true and returns true. A single expectation that fails, such as expecting write allowed in a read-only bind under bwrap, gives held false with a why and makes the whole result false. One more test: an expectation on a right that comes back unknown should show the verdict's reasoning rather than quietly passing. Order matters as well. Expectations appear in input order, after all locations have been written.